The "download all customer designs" list and the run's ending both write the final status into the terminal's row, so one rule lives in two places. When an early entry fails and a later one overwrites the row, the run's ending alone should restore the first failure code.

Today DownloadAllCustomerDesigns settles on the first failed entry's code (or 10004 for a stop) and, if that differs from ctx.rowStatus, calls SQL_Update_TrmStatus itself before logging its end. EndRun then computes RunResult and does the same check-and-write whenever ctx.resultCode differs from ctx.rowStatus. Because the list's code becomes the operation's code, EndRun already covers this case, and the list's own write duplicates it. I'm dropping the write in the list and letting EndRun be the single place that restores the row. I'm also removing the early return in RunResult for an interrupted run: when resultCode is kNetInterrupted it is non-zero, so the next line returns it anyway. That check adds nothing.

The header comment must stop promising that the list itself updates the row, and EndRun's comment should name Typ 50's first failed entry. Tests should pin three cases. First, a list whose first entry fails and a later one succeeds ends with the row showing the first failure's code. Second, a stopped list ends with 10004 in the row. Third, a run with no failed entry makes no extra status write.